The test file and a related source file do not match the project's automatic formatting style. Some long expressions are wrapped differently from what the formatter produces, so the formatting check flags them. We want these files reformatted to match the formatter's output, with no change in behaviour.

In the test FormeSimpleEtParcoursGeneralDonnentLeMemeResultat, the loop builds `attendu` by concatenating bracketed triples. The statement is wrapped with a continuation line that holds only the closing `"]"`. The current formatter configuration would break right after `+=` and put the whole expression on one indented line, since it fits within the column limit. In `entiers`, the condition that sets `lu` is aligned under `b.debut` after the `=` and splits the lambdas of `b.tableau` across two lines. The formatter would instead break after `=` and keep the `tableau` call on one line.

I am making this a pure whitespace reflow, the result of running the formatter and nothing else. The strings, the concatenation order and the comparison against `" 45 <0.1 42-55 41-56"` all stay exactly the same. The `entiers` logic also stays exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.